When orvel-check cannot read a file, list a directory or write a fix, it reports the problem on standard error. Otherwise it only remembers that something went wrong. The summary counts unreadable files but says nothing about folders it could not list or fixes it could not write. The JSON output holds no record of these failures, and GitHub shows no annotation for them. A file named twice, directly and through its directory or "./", is checked twice. I want every failure counted, listed and visible in each format, each file checked once, and word counts available with `--stats`.

Today `collect_files` and `check_file` both take a `bool& ok`. Each failure is reported through `report_failure` and then reduced to that flag. `Counts` tracks `files`, `unreadable` and the per-severity tallies, so a directory that could not be listed or a fix that could not be written leaves no trace in the summary. The only record is a line on standard error, which a JSON or GitHub consumer will probably never read. That loss is the cause of the problem: once a failure becomes a boolean, no reporter can say what failed or where.

So I'm replacing the flag with a `Failure` value that carries a kind (`Read`, `List`, `Write`), the path and the reason string. Both functions will append to a `std::vector<Failure>`. Counting moves into `Counts::count`, which increments `unreadable`, `unlisted` or `unwritten` by kind. `check_file` then only counts findings, and the caller feeds each failure to `Counts::count` and to the reporter. Any failure still makes the exit status 2. I considered adding more `bool&` or counter out-parameters, but the JSON reporter needs the path and reason for a `failures` array, and GitHub needs them for an `::error file=path::reason` annotation. Only a value with all three fields serves both. The text format stays as it is, because its message already went to standard error.

In the same pass, `collect_files` has to drop repeats. A file reached directly, through its directory, or through "./" should appear once, at its first position, so duplicates don't inflate counts or findings. Comparing raw strings won't catch the "./" case, so I'll compare normalised paths. I'm also adding `collect_directory(dir, base, failures)` so the project's own files can be gathered with names relative to a base. That is why the header comment now mentions "the project". `Options` gains `stats`. `CheckedFile` gains `words`, and its `text` is now documented as having no BOM, which keeps columns and word counts off a leading mark. `Counts` gains `words` and an optional `word_target` from the manifest.

The other pieces follow from this. The reporters need a `failure` hook. JSON writes `unlisted`, `unwritten` and, with `--stats`, `words` and `word_target` in its summary. The line summary gains "folders not listed" and "fixes not written" clauses. The line reporter prints a word total and, when a positive target exists, a rounded percentage; the `> 0` check keeps a zero target from dividing. Findings in the line formats will also sort by line and then column. A SARIF format joins the switch as well, and every caller of the old signatures needs updating.

Tests should check the following. A file named twice, including once via "./", is checked and counted once. An unlistable directory appears in `unlisted`, in the JSON `failures` array with kind "list", and as a GitHub error line. A failed fix write counts in `unwritten`. Each kind yields exit status 2. A BOM-prefixed file has correct columns and word count.